Today, the only way to read attributes from a DICOM file without its pixels is through the patient reader, and that only gives the patient's name and ID. Other callers need the study and series attributes too. They should be able to get the header data set, up to the pixels, reusing the same cheap partial read rather than copying it.

At present, readDicomPatient does everything inline. It registers the decoders, checks isDicomFile, and loads a DcmFileFormat on the stack with loadFileUntilTag, stopping at DCM_PixelData with a 4096 limit. Then it picks the name and ID out of the dataset. That partial load is what makes reading cheap, but it is locked inside one function. I plan to lift the loading part into its own function that returns a std::unique_ptr<DcmFileFormat>. It returns null when the file is not DICOM or the read is bad, so readDicomPatient becomes a thin user of it.

I return a heap object because DcmFileFormat is heavy and the header should only forward-declare it. The pointer lets callers hold the dataset without the header pulling in DCMTK, and a null result carries both failure cases. Behaviour of readDicomPatient must stay the same: an empty, unread patient on failure and the same fields on success. A test should check that a non-DICOM path gives null, that a valid file's dataset holds the patient attributes, and that the patient result is unchanged. Callers that now need study or series data probably still need updating.